The WAV loader treats any path as something to open. If a sample path names a folder or a named pipe, the load can fail vaguely, or it can block forever waiting for a writer that never comes. A folder or FIFO should be refused at once with the usual default sample. The error line should read "Impossible d'ouvrir : <path>: not a regular file", so users can see why the file was refused.

The WAV loader currently reports unreadable files with "[WavLoader] Impossible d'ouvrir : <path>" and falls back to the default wav. Handing a FIFO straight to the library open probably blocks until something writes to the pipe. A directory fails, but for no stated reason. I want to check the file type before opening anything and refuse anything that is not a regular file. The same rule is going in for the instrument config, the preset reader and the project file, and they should share a single test helper that decides whether a load returns without a writer ever appearing. Checking only after the open would be too late for the FIFO case, because the open itself is where the wait happens. Opening with O_NONBLOCK and then calling fstat avoids a race between stat and open, and that is probably the better route. The suffix ": not a regular file" follows the wording the other loaders use.

The test makes a directory and a FIFO, both with a .wav name, in the fixture folder. For each one it loads through the shared helper and expects three things: the load returns without a writer, stdout is empty, and the exact refusal line appears. It also expects the default wav. The existing unreadable-file test keeps its plain message.